When a scene's own pack is missing, empty, refused or cut short, the scene loader gives no sign: the scene comes up empty, the game counts it as loaded, and it plays on from there. A portal to such a scene should instead be reported and leave the player in the scene they came from. A failed first load should halt with the reason. Separately, every scene switch makes a new player object in the level below the scene, although the configuration has not changed. That object is left behind each time, so memory creeps up over a play session.

Today zSceneInit returns void. It calls loadPack for the scene's VJP and ignores the result. The only early return is when the scene record cannot be allocated, and that path is silent as well. As a result, the game code cannot tell a real scene from an empty shell. It calls zGameNoteSceneLoaded whenever sc is non-null, and it cannot halt or stay put. I want zSceneInit to return a bool. It should be true only when loadPack succeeds and xSTPackLoaded also agrees that the scene's VJP kind is in. loadPack alone probably counts a pack that opened but held nothing, or one cut short before its assets, as a success, so checking both is what catches the empty and truncated cases.

I don't want to return early when the load fails. The exit path expects the pushed memory levels, the scene record, the env and ready = 1 to be in place. So the scene is still built in full, just without its objects, zSceneExit can leave it normally, and the result is returned only at the very end. The caller then decides what happens. zGameInit passes the bool up, reports the scene as loaded only when it is true, and can halt with xSTWhyNotLoaded's reason. The portal path can exit the empty scene and stay where it was.

To build that halt message, the game side needs the scene id in the same upper-cased form the load uses. Otherwise xSTWhyNotLoaded would look up a different id than the one loadPack tried. So the anonymous upperCaseID helper becomes a public zSceneUpperCaseID, declared next to zSceneInit. The header comment on zSceneInit has to describe the false return and that the scene is still built.

The player leak comes from playerConfiguration. The scene exit unloads the player packs, so the early-out that needs playerPacksLoaded almost never fires. The code then falls through and levelAlloc's a fresh zPlayerVQ in the level the load began in. That level sits below the scene's levels and survives zSceneExit, so every switch leaves one more player behind. I could stop unloading the packs on exit, but the packs do need to come and go with the scene. Only the object should persist. So I keep reloading the packs. I skip making the player when globals.player.ent is already set and the tag matches globals.playerTag. I also extend the comment there to explain why.

There are edge cases to keep in mind. A lower-case scene id must still load, because the upper-casing happens before loadPack. If the configuration changes, for example to another tag, the player must be made again. If the kind is out of range, the behaviour is the same as before.

Tests should pin down both behaviours. For the player, load PP01 and exit, then cycle through several scenes. Each time the player pointer should be the same, there should be no "new player" trace step, the "player packs" step should still appear, and the heap's current-level top should be unchanged after each exit. Changing playerTag should then produce a new player. For the load result, a present pack and its lower-case spelling should return true. A missing pack, an empty pack, and a scene that has only a HOP preload should each return false. In every case globals.sceneCur should be non-null with ready set, and zSceneExit should succeed.